When no browser or associated program can open the manual, the error message only says to install a browser. It should also say where the manual file is, so the user can open it by hand or copy it to a machine that has a browser.

Today AbreManual builds the path to manual/index.html beside the program and passes it to Dialogs::openUrl. If that fails, it shows a fixed error text that never mentions the file. I want to append a second line giving the absolute path. I'll run it through QFileInfo::absoluteFilePath and then QDir::toNativeSeparators, so a Windows user sees backslashes they can paste into Explorer. That needs the QDir include. I keep the original sentence word for word and add the path after a newline, so the existing wording stays recognisable.

The ManualIsLookedUpBesideTheProgram test should pin down the full two-line message. On the test platform it builds the expected path with QFileInfo(...).absoluteFilePath(). While here, I want OneWindowPerFlagAndBackupRefusal to call MenuRegistry::clear() first. Then its registrations don't mix with items an earlier test registered, whatever the test order. That works through MenuRegistry::clear, which already exists, and I'm only moving it next to registerModal.